In the memo view, the horizontal scrollbar stops short on files with extremely long lines. It treats the widest line as no more than 100000 characters, so the tail of longer lines can't be reached by scrolling. The scroll range should follow the real line length, as far as a scrollbar can express it.

Today updateScrollBars takes m_store.widestLine() and caps it at 100000 with std::min before converting to int. It multiplies that by the advance of '0' and adds 8. It then sets the horizontal range to that width minus the viewport width, floored at zero. The cap probably exists only to keep the int multiplication from overflowing. Its cost is that any line past the limit is cut off in scrolling.

I would rather do the arithmetic in qint64. That means widening the glyph advance and the widest-line count before multiplying, then clamping the result to between 0 and std::numeric_limits<int>::max() when handing it to QScrollBar::setRange. That keeps the zero floor for short content and only limits the range where the int scrollbar truly can't go further. A widestLine of zero still yields a range of zero whenever the viewport is at least 8 pixels wide. I need to include the headers for std::clamp and numeric_limits if they are not already pulled in. A test could feed a line longer than 100000 characters and check that the maximum exceeds what the old cap allowed. A second test could check that an absurd width saturates at INT_MAX and does not wrap negative.